The text that describes a profile's network route is produced inside the general profiles presentation code. The wizard has its own separate draft-route presentation, so the same route wording is built in more than one place, and the scheme upper-casing depends on the C library's locale handling. I want a single home for network route presentation, shared by saved profiles and wizard drafts, with ASCII-only upper-casing. The route texts themselves should not change: "System route", "HTTP proxy · host:port", "Proxy configuration incomplete", and the VLESS forms. The tests should follow the code so that each behaviour is pinned in one place.

Today ProfilesPresentation.h declares ProfileNetworkPresentation, profileNetworkPresentation and networkPresentation, and its source file implements them with a local upper helper built on std::toupper and a proxyRoute helper. The wizard tests separately exercise draftNetworkPresentation and renderedRouteText from DraftNetworkPresentation.h. Route wording therefore lives in two presentation areas. The profiles test file carries two route tests, NetworkRouteOfASavedProfile and NetworkRouteOfADraft, that only make sense beside that code.

I am moving the route presentation into its own NetworkPresentation unit. ProfilesPresentation.h includes its header so that existing callers still compile without edits. The verbatim helper stays in the profiles source because other profile fields still use it. The network unit builds its "{0}" route directly and upper-cases the scheme with a plain ASCII range check. I prefer this to keeping the functions where they are and only deduplicating, because the wizard and the profile card both need the same rules, and a profiles-wide header is the wrong owner for them. Once the code leaves this module, the two route tests here no longer test anything the module owns, so I delete them rather than leave them testing through a re-export.

The edge cases those tests pin still matter, and the network unit's tests probably need to carry them. The cases are:
- An IPv6 host renders bracketed as "[::1]:1080".
- A connection name wins over a proxy given beside it.
- A gRPC transport prefixes "VLESS (gRPC)".
- A name that looks like a catalog key, such as "{0}", is shown verbatim.
- Draft ports "", "eighty", "65536" and "8080x" all give "Proxy configuration incomplete".
- The endpoint check stays "Not checked" and the proxy status stays "Not verified".

The wizard's draft case table also covered a mixed-case host being lowercased, a host containing a space being rejected, and a VLESS draft with a missing or unknown connection showing "VLESS · Choose a connection". I am removing that test from the wizard tests along with the DraftNetworkPresentation include, so those cases probably need a home too.

In the same wizard test file I am tightening the default-draft test. Two calls to wizardDraft without a draft must yield different, non-nil identifiers, and an existing draft must pass through unchanged.